The night lane-departure tests pin down very little. The "bright road ahead" case lights one large block of road in front of the painted piece, and that is its only check. So the tests cannot tell which rows ahead are compared, how bright the road must be before a crossing is taken as glare, or whether 60 is the lowest speed that still reports. Any of these could shift without a failure. I want parameterised cases that fix each limit: the two rows looked at, the gray of 40 against 41 on each, and a speed of 60 against 59.

Today each NightCrossing case carries a single litRoadAhead flag. When it is set, the test paints one gray-70 rectangle over full-resolution rows 60 to 159 and columns 320 to 399, which is a band of road far larger than the detector probably samples. There are three cases: paint under the car at 80, the same at 59, and the bright road ahead. They show that glare can suppress a report and that 59 is too slow. They say nothing about where the glare is measured, what gray counts as glare, or whether 60 itself reports.

My understanding is that the rule looks at the road's gray 60 rows and 80 rows ahead of the piece's lower end, in the column where the lines meet. A crossing is dropped as glare when that road is lit over 40, since the piece itself is about gray 200. To test this I replace the flag with two integers, ahead60 and ahead80, where 0 keeps the road dark. The piece ends near work row 152, so the two probes go at work rows 92 and 72. Each probe is a small patch of work rows r−3 to r+3 in work columns 170 to 189, which is doubled in the full-resolution frame and sits around the meeting column. I keep the patches small and separate so that lighting one row cannot leak into the other. A few rows of margin cover rounding in where the piece ends. One wide band, as the old case used, would hide which row did the vetoing.

The cases then pair each row with 41 (not reported) and 40 (reported), with the other row kept dark, so either row alone can veto. The old BrightRoadAhead case stays as 70 on both rows. I also add PaintUnderTheCarAt60 next to the 59 case, which pins the lowest speed that reports at 60.

The fill happens before fillGray, as the old block did, so the gray copy sees the lit patches. The other cases' placement of the painted piece is left unchanged, and the struct initialisers are updated to the new field order.